The rule for splitting a text into values (spaces only, a run of spaces counts as one separator, an empty text counts as one value) is written out twice: once in the edit normalisation code and once in the content-file writer. The two copies can drift apart, and then an edit and its write-back would disagree on the value count. One shared definition is wanted.

Today normaliseEdit builds its value list inline. It walks the input, finds each space, keeps every non-empty piece between spaces, and if nothing was kept it pushes the whole input. Another file has a private splitValues in an anonymous namespace that does exactly the same thing to a content text. Nothing ties the two copies together, and they must stay identical, because the value count that normaliseEdit checks has to match what the writer later splits. So I am moving the function into the brevino namespace. I am declaring it in this header next to isEditableType, with a comment that states the rule, and defining it beside normaliseEdit, which then calls it.

The writer's anonymous-namespace copy has to go, or it will probably clash with the public declaration. Both callers need to see this header, which also needs vector included. A test should fix the rule exactly. Leading, trailing and repeated spaces produce no empty values, and a tab or other whitespace is not a separator. An input that is empty or made only of spaces gives one value equal to the whole text.